When the SIM-PIN disable dialog is closed with the title-bar button or Escape, it should count as Cancel, as the ME-PIN dialogs already do. Today it leaves the "cancelled" flag false with an empty field, so the caller treats it as a missing PIN instead of quietly doing nothing.

SIMPINDisable records the user's choice in `cancelled`. Cancel sets it true, OK sets it false, and both then call close(). A title-bar close or Escape goes through closeEvent or reject(), neither of which touches the flag. So it stays false and the empty field reaches the operation as a missing PIN. The fix is to make the title-bar close and reject() set `cancelled = true`. The catch is that OK's own close() also fires a close event, which would overwrite its `cancelled = false`.

So I stop OK from closing through close(). Instead it ends the run with done(QDialog::Rejected), which hides the dialog without a close event. The return code stays Rejected, which callers and tests probably expect. It can't be reject(), because reject() now marks a cancel. closeEvent only sets the flag while the dialog is still visible, so a stray close after OK leaves the result alone. SIMPINChange and SIMPINEnable need the same treatment. The tests should check two things. After a title-bar close, every dialog reports cancelled with empty results. After OK, cancelled stays false and the PIN is exactly what was typed.